The test sources do not match the project's formatting style. Long lines run past the column limit, and initializer lists and case labels are packed unevenly. We want the code to conform to the configured formatter so it reads the same everywhere and formatting checks stay clean, with no change in behaviour.

In this fixture's SetUp, the `indice.cols` assignment puts all four column descriptors (CODIGO_INDICE, DESCRICAO, CODIGO_MOEDA, UTILIZA) on one line. That line runs past the column limit the rest of the codebase follows. Nothing is wrong at runtime; the line just breaks the formatter's rule, so any formatting check flags it. The same kind of drift shows up elsewhere: packed case labels, include ordering, two-space indentation in helpers, and overlong Query calls. So I'm treating this as a whole-tree reformat, not a one-off fix.

I let the formatter choose the wrapping rather than hand-tuning it. Here it breaks after the opening brace and keeps the four entries together on one continuation line. Hand-tuned layouts would just drift again on the next formatting run. The content must stay identical: same columns, same types, same order, same rows. The existing tests passing unchanged is the only check this needs.